The transfer status bar builds its closing note from the shared link state, reading the last transfer straight off it once a command ends. Commands now return a report of their own: the transfer, its outcome and the files they wrote, such as a trace. The status bar should take that report, so its note and its colour reflect exactly the command that just finished and nothing left in a shared record.

At present endTransfer takes a const LinkState&. It calls CommandNote(link, NoteFiles::NamesOnly) for the short note and CommandNote(link) for the tooltip. It decides the colour from link.LastTransfer: green when there was no transfer, when the result is ok, or when the fault is LinkFault::Cancelled. Everything else turns red, and that note stays until the next command. The cause of the problem is that the link state is shared and the data commands are moving to return a CommandReport. The tests already read CommandNote(report) and report.Files.Trace, and the CLI reads report.Transfer->Kind. Keeping a LinkState here would tie the widget to whatever the link last recorded, not to the command that ran.

So I change the parameter to const CommandReport& and include commands/CommandNote.h. I pass the report to both CommandNote calls and swap LastTransfer for report.Transfer. The rest stays as it is: the logic that stops the status text being said twice, and the same cancelled-counts-as-ok rule. Every caller of endTransfer probably needs a look so it hands over the report its command returned. A test should pin down three cases: a cancelled read shows green, a failed write shows red and stays, and a command with no transfer shows green.